When a table is closed while a cursor handle on it still exists, the handle stays usable in a half-broken way. Its calls return a mix of codes (-11, -17, -7 depending on the call). Once another table takes the closed table's number, a stale handle could read that table into buffers laid out for the old one. I want every call on such a handle, except deleting it, refused as a call on a handle that names no table. The last error should say that the table was closed, and the handle's deletion should still succeed.

Today VdbRltnClose leaves the cursors on the table untouched. The test pins down what follows. VdbTableFirst and VdbTableMoveBy return -11, most getters return -17, and VdbTableGetStr returns -7. None of these says the handle is stale. The deeper issue is that the closed table's number is reused by the next table opened. A cursor left on it would then read that other table through column positions and buffers sized for the first one. Restructuring has the same problem, which is why it also gets a detach with its own reason.

So before closing, I detach every cursor of the table in VdbRltnClose with DetachCursorsOf. The code is VDB_INVALID_RELATION_HANDLE and the message is "Table \"<FileName>\" was closed". From then on every call but deletion is refused, and calls that change records answer -17 as for a table not open. I considered reopening the cursor, or keeping it bound to the slot number. Either would mean translating marks, bounds, filters and open edits by guesswork, and it could never be correct once another table takes the slot.

In the cursor test I loop over the nine calls the old test checked and expect -101 from each. I then check that LastErrorMsg holds the closed message, which the test builds from the file name it saves before the close, and that VdbTableDelete still returns 0. The engine API test also moves VdbGetNetMonitorInfo on the detached handle from -17 to -101. Restructuring detaches with VDB_INVALID_TABLE_HANDLE and a "was restructured" reason, and it flushes pending appends before the table's layout changes. The component test on an altered table exercises that path.